The tool import accepts gzip-compressed outputs, but PLINK 2 can write its --glm results compressed with zstd (".zst"), and those files are not supported. Zstd-compressed tool outputs should import just as gzip ones do. Trait names should also be recognised correctly from files that end in ".glm.linear.zst".

Today the import inputs note that ".gz" files are read through gzip. Nothing handles zstd, so a PLINK 2 run that writes "run.ldl.glm.linear.zst" is probably either refused or read as raw bytes. The line reader already detects gzip by its content, not by the file name. I want zstd to work the same way, through a check on the frame's magic bytes, so that the SNP information file and other plain-named inputs can be compressed too. The importer and line reader tests should cover whole-file reads and line reads of zstd input, alongside the gzip cases.

For trait names, the suffix ".zst" has to be stripped just as ".gz" is. That way "ldl" and "hdl" come out of "/d/run.ldl.glm.linear.zst" and "run.hdl.glm.linear.zst". I'll add a row to traitNamesAndRecognition_data that pins this down, with a path prefix on the first file and none on the second. Recognition as Plink2 must still hold with the extra extension.